Each mini-game play test fixture carries its own copy of the same helpers. One waits until the game is on screen with the page-turn blur over, one waits until the view is back on the publication, and one finds and clicks the sticker that leads into a given page. The copies differ only in the mode number, the page constant and sometimes the timeout, and they are starting to drift in form. The wanted outcome is one shared implementation that every fixture uses, so the condition each test waits on lives in one place.

In this fixture for mode 6, the coloured-glass game, WaitForPlay polls for up to 3000 until Glass() is shown and openSignalled, the publication is hidden, and ListSlide and Blur are zero. BackOnThePublication waits up to 4000 for the publication to show, the game to be hidden, OpenGate to be zero, no flip in progress, and a mode other than kModeNameStamp. The sticker test picks a, b or c from the current set to find which of three sticker buttons is kGlassPage, asserts it is shown and clicks its centre. The mode 2, 8 and 9 fixtures hold the same text almost word for word, and mode 3 writes the sticker search a different way.

I want these predicates in TestSupport, which already hosts helpers like MG2ItemPoint. That keeps the fixture methods as thin wrappers over a mode-keyed helper. The shared wait should look up the game through MiniGameOfMode(mode) in the general MiniGame form, so no template per MG type is needed. It will probably read shown and openSignalled on that base, which needs a check. Some fixtures, mode 8 and mode 9, keep their own BackOnThePublication because their exit conditions may differ, so only the identical ones move over. The shared version should keep the 4000 limit. Where the wait label was per game, it becomes generic.

The sticker helper must return false rather than assert, because ASSERT only works inside void functions. Callers wrap it in ASSERT_TRUE. It should fail when the page is in none of the three slots or its button is hidden. The existing sticker tests already pin this down: each must still land on its page, the mode 2 and mode 6 ones with round zero.